TSQLiteDB guards its shared connection and query with a recursive lock. That lets a nested call on the same instance quietly reuse the query while an outer call still holds it. Make access strictly non-reentrant, and make sure a database that stays locked fails cleanly.

Select, ExecSQL and TableExist each take a lock_guard on FLock, a std::recursive_mutex. Those calls share FQuery and FConnect, and Select and ExecSQL both start with FQuery.Close(). A same-thread re-entry, perhaps from a retry-wait callback or a logging hook, would therefore close or overwrite the outer call's query. The recursive mutex lets that happen silently. No method should need to nest, so I am switching FLock and all three guards to std::mutex. A separate TSQLiteDB instance, as one existing retry test builds in its wait callback, has its own mutex and is unaffected.

The risk is self-deadlock. I still need to confirm that none of these locked methods calls another one on the same instance, for example on the retry path. The new test should hold an exclusive transaction from another connection with a short busy timeout. It should check that ExecSQL and then Select each return false with the locked-database LastError and a logged [Err] line. The retry wait should fire twice in total. After the holder commits, a Select should see exactly the holder's row.